The listing's COM-name lookup applies its own rule that /dev/ttyS<k> is COM<k+1>, while the port registry separately turns COMn back into /dev/ttyS<n-1>. These two copies can drift apart. Both directions should come from one definition so that the names shown always match the devices opened.

Today comNameFor collects candidate COM numbers from the registry's explicit mappings, plus the default number for the device. It gets that default from a file-local defaultComNumber. That helper checks the "/dev/ttyS" prefix, then accepts a digit string of at most 6 characters that is "0" or has no leading zero, and adds one. The registry's deviceFor does the reverse mapping with its own literal prefix. The same convention lives in two files with two separate digit checks. So a COM name the registry resolves could fail to list here, or the other way round.

I'll put the rule on PortRegistry as a static function next to deviceFor, sharing one prefix constant. It reuses comNumber's digit rule and treats index "0" as COM1 on its own, which drops the local helper. comNumber's exact bounds may differ from the old limit of 6 digits, so that still needs a look. A test should pin down /dev/ttyS0 as COM1 and /dev/ttyS3 as COM4. It should also reject /dev/ttyS01, a signed index, an empty index and a non-ttyS path, and check that deviceFor maps each default back to its device. After this, <algorithm> may no longer be needed in this file.